The chart window's position is spread across loose fields in AppState: the window start and end, the marked day, the birth day, the direction and the marker position. Every caller reads and writes these fields directly. The soak test even has to skip its checks while the window end is still 0. I want the chart's day state owned in one place. That place should keep its invariants itself, and PrintPlot and the other readers should go through it.

Today PrintPlot reads s.WindowStart directly to build the ChartPage. It also calls ConfirmPrinter with the whole App and compares the result to 0. Other readers, such as ChartText, SaveChart, AddToCalendar, the benchmark and the Qt tests, also poke at WindowStart, MarkedDay, BirthJulian, Direction and MarkerX as raw fields. The soak check also compares WindowEnd against s.MaxJulian. Because anyone can write these fields, nothing guarantees that the window start, the marked day and the window end stay in order. The plot-screen soak checks only run when WindowEnd is nonzero.

I'm moving this state behind s.Chart. Readers use accessors such as WindowStart(), MarkedDay(), WindowEnd(), BirthJulian() and MarkerX(). Writers go through TurnWindow and SetDirection, so they can't leave the fields half-updated. A looser getter-only approach would still let writes scatter. In this file, PrintPlot switches to s.Chart.WindowStart(). I'm also narrowing the printer prompt: ConfirmPrinter now takes app.forms and returns a yes/no answer. That signature change has to match in ConfirmPrinter's declaration and in its other callers, which still need a look. For tests, the soak should now assert that the window start is at most the marked day, the marked day is at most the window end, the end is the start plus 50, and the end is at most kLastJulian, whenever the plot screen is up. The printout test should still match the on-screen chart text.